Every request to the device should start from a clean receive buffer, so that no stale byte is ever taken as its reply. Today some requests drop old bytes and some do not, and bytes that arrive while the buffer is being drained can still reach the reply handlers. The character-set and firmware uploads can only be started from the menu handlers, so the window that loads the file cannot hand its buffer over, and the tests have to fake the start. The window also needs to be told when a read-back has finished. Fixed offsets and block counts should come from one shared place.

Right now `Serial1RxChar` only throws bytes away when the protocol state is at or below `psIdle` or above `psTimerData`. If `DrainReceiveBuffer` is waiting for bytes still on their way, the event handler can fire with a live protocol state and pass those bytes to `OnReadBlock`, `OnUploadReply` and the other handlers as if they were the reply. I'll have the drain set a `draining_` flag and check it first in `Serial1RxChar`, so anything that arrives during the drain is read and dropped. Each request start will then either drain or at least drop what is already waiting, before it sends its record. The flag has to be cleared on every path out of the drain, or the link will go deaf.

The request starts repeat the same steps by hand: refuse if an exchange is running, open the port, set the state, threshold and block counter, start `Timer1`, drain, show `Form6`, send. They differ in small ways, and the literal 268 is repeated. I'll move all of this into one start routine that takes a description of the request. That way the stale-byte rule is applied in one place and is not re-added handler by handler. The block counts that sit at the top of this file (`kProgramBlocks`, `kImageBlocks`, `kSettingsEnd`, `kReadBlocks`) move out to a shared transfer-blocks header. The 64 and 128 in the span extents become `kBlockSize` and `kSettingsBlockSize`. The device-image offsets come from the memory-layout header, for example `mem::kPosSupported` in place of 0x3E1F.

For the uploads, the menu handlers that read the file themselves give way to entry points that take the buffer the window has already loaded. The reply handler then needs to work on whatever buffer was handed over, not on `state_.CharsetBuffer` or `state_.FirmwareBuffer` directly. So both ack cases pass a stored `upload_` span to `OnUploadReply`, probably set when the upload starts. I'll also rewrite the block count as `source.size() / kBlockSize` before the cast to int, so the division isn't done between an int and an unsigned size.

`FinishReadBack` copies the four send-data bytes out of the image at 0x1B00 to 0x1B03 inline. That decoding belongs with the other data-set decoders, so it moves behind `codec_.decodeSendData`. The call is guarded like `decodePosExtended`, since a rig may leave it empty. After the POS decoding I'll call a new `readBackFinished` hook, also only if it is set, so the window can refresh once the image, settings and config are all in place.

Other places have to change too. The header gets the new entry points, the fuller request description (whether it awaits a reply, counts blocks, drains, plus the progress window settings and the callbacks run before and after opening) and a plain drop routine. `Program` keeps its check for a missing image: it builds its buffers once the port is open, and stops the request if no image is loaded. The windows that load the charset and firmware files have to call the new entry points. Whatever wires up the codec and hooks needs `decodeSendData` and `readBackFinished` added, and that still needs a look.

The tests should start the uploads through the new entry points and not set up the state, threshold and timer by hand. They should check that both buffers arrive whole and end in `psIdle`, and that a wrong reply during a charset upload shows no message and leaves the state at `psCharsetAck`. I'd also add a test that feeds bytes in while a drain is running and checks that none is counted as a reply. Another should check that a read-back fills the send fields from the image and fires the finished hook.